The test for a cookie store whose folder cannot be opened only checks that a persistent cookie is refused. It never checks that a session cookie is still accepted in that state. A runtime that refused every cookie once its storage failed would still pass, even though session cookies were never meant to be stored on disk. I want the test to pin down both halves: persistent cookies are rejected, and session cookies still go through. The test should also build its cookies the same way the other cookie-store tests do, instead of keeping its own separate setup.

Today StoreThatCannotBeOpenedIsRefused makes a "Cookies" directory under Root + "/blocked", so the cookie database path is taken by a folder. It then expects set_storage_path to return 0 and builds a persistent cookie by hand, with has_expires and a 2040 expiry. It expects set_cookie to return 0 for that cookie. Further down, a helper named SetCookie builds cookies for PersistentCookieSurvivesARestart. That helper fills in url, domain and path, sets the expiry only when the cookie is persistent, and asserts inside itself with EXPECT_NE that set_cookie succeeds. The hand-built cookie in the blocked test sets no domain or path, so the two tests already construct cookies differently.

The gap is that the blocked test only ever shows a refusal. The intended rule is narrower: a cookie that promises to persist must be refused when it cannot persist, while a session cookie makes no such promise and should still be kept in memory. Nothing checks that second half today. An implementation that fails every set_cookie after a bad storage path would pass unnoticed.

I want to reuse SetCookie in the blocked test rather than copy its setup a second time. It cannot stay as written, because it asserts success and the blocked test needs to assert failure. So I am making it return the TCefBool from set_cookie and moving the expectation to each call site. The other choice is a boolean "expect success" parameter, but it reads worse and hides the assertion inside the helper. Returning the result keeps the helper a plain builder. Because the blocked test will call the helper, its definition has to move above that test.

With that change, PersistentCookieSurvivesARestart has to wrap both of its calls in EXPECT_NE(..., 0) so it keeps checking exactly what it checks now. The failure messages change a little. The helper used to stream the cookie name, and the call sites now have no message, or a short reason in the blocked test. That is acceptable because each call site is already clear about which cookie it sets. The blocked test now builds its persistent cookie through the helper, which also sets domain and path, so it uses the same cookie shape as the restart test. The persistent cookie must still be refused for the storage reason, not because of some difference in how it was built.

The blocked test should then pin down three things against the unopenable folder. set_storage_path returns 0. A persistent cookie named "lost" is refused. A session cookie named "session" is accepted, with the message that a session cookie is not meant to persist. Whether the runtime really keeps session cookies in memory after a failed storage path is a behaviour I still need to confirm in the cookie manager code; if it does not, that code needs a fix alongside this test. The restart test keeps its existing coverage unchanged.